The ID and name boxes in the user entry dialog accept text of any length. When the text is very long, the certificate's code grows past what a scan of a B5 sheet can read back, at about 64 kanji in the name. Both boxes should cap their input well below that point.

Right now the constructor of UserEntryDialog sets up m_idEdit with input methods turned off and Latin-only hints. It sets up m_nameEdit with input methods turned on. Neither box has any length bound, so a paste or a long IME commit goes straight into the RunRecord. The certificate's code carries every field plus the school's address and the signature, so its size depends on these two strings. I'll give each QLineEdit a setMaxLength, using public constants declared in the header. Both are 32, which is well under the ~64-kanji point and leaves room for the other fields.

QLineEdit counts UTF-16 units. The kanji used here are single units, so 32 holds for them, though characters outside the BMP would count double. The test should insert 400 characters into each box and check that the sizes of userId and userName match the constants. That also shows the limit holds for programmatic insert, not only for typing.